The code that reads and writes gsettings' printed string lists ("@as []", "['/a/', '/b/']") and quotes a single value as a GVariant string now lives inside the GNOME custom-keybinding class. Any other part of the desktop integration that needs to read or write a gsettings string list, or quote a value for `gsettings set`, has to go through the keybinding class or copy the code. I want this handling to stand on its own so it can be reused. Existing callers of the keybinding class's ParseStringList and FormatStringList must keep working unchanged.

TGnomeKeybinding currently holds three pieces of GVariant text handling. ParseStringList strips an optional "@as" prefix and requires the text to be bracketed. It then walks items quoted with either ' or ", skips a character after a backslash, and returns nothing on an unterminated item or a missing comma. FormatStringList writes "@as []" for an empty list and otherwise joins quoted items with ", ". An anonymous-namespace Quoted escapes backslashes and single quotes. Apply uses Quoted to hand name, command and binding to `gsettings set`. None of this is specific to keybindings, but it is tied to that class.

I'll move the logic into its own unit, TGnomeStringList in desktop/GnomeStringList, with Parse, Format and a public Quoted. Keeping ParseStringList and FormatStringList on TGnomeKeybinding as inline forwarders is better than deleting them, because existing callers and tests keep compiling and nothing downstream needs to change in the same step. The header gains the new include. Here the .cpp drops the three definitions, and Apply calls TGnomeStringList::Quoted instead of the local helper. Quoted has to be public on the new type, since Apply lives outside it. No other code in this file uses the old anonymous helper.

The behaviour must stay byte-for-byte the same, so tests should pin these cases:
- "@as []" and "[]" parse to an empty list.
- Whitespace around items and commas is tolerated.
- Both quote styles parse, and escaped quotes and backslashes round-trip through Format and Parse.
- Missing brackets, a trailing comma, and an unterminated item all yield nullopt.
- An empty list formats as "@as []", and Quoted escapes ' and \.

The existing keybinding tests should pass untouched through the forwarders.